The header comments for Text_To_Double, Text_To_Byte and Text_To_Integer promise behaviour the functions do not deliver: infinities for huge values, and full validation of signs and stray characters. Readers relying on them will misuse the functions. The comments should state the real contract.

The current comment on Text_To_Double says that out-of-range values become infinities and that any length converts in linear time. The comment I am replacing it with says such a value reads as 0, and that only a text far longer than the length rule allows can produce one. The old comment on the byte and integer converters says they accept blanks around digits with an optional sign and return nothing when the text holds anything else. The new wording says they are meant for whatever blanks and digits the game's checks let through, and return nothing only when there is no digit or the value does not fit. That implies validation of other characters belongs to the callers.

This is a documentation fix only, so the declarations keep their signatures. Before rewording, I still need to read the implementations and confirm these claims, especially the 0 result and which inputs give nothing. A test should pin a no-digit text and an overflowing value to an empty result. If Text_To_Double is reached with an overlong text, a test should pin its result to 0.